The main window's status bar shows "Tarvo Lite" at startup. The first time the pointer passes over a menu item, that text disappears, because the item's status tip is empty, and it never comes back. The program's name should stay in the status bar permanently.

Right now the TMenuPrinc constructor calls statusBar()->showMessage with "Tarvo Lite". That is a temporary message. QStatusBar replaces it whenever a status tip event arrives. Hovering a menu item sends its tip, and when the tip is empty the message is simply cleared. Calling showMessage again after every tip would be fragile. The better fix is to put the name in a QLabel and add it with addPermanentWidget, giving it stretch 1 so it takes the free space. Temporary messages never clear a permanent widget, and hovering menus keeps working as it does now. I'll give the label an object name so tests can find it, and I need the QLabel include.

The test should find the label by name and check its text. It should then send a QStatusTipEvent with some text, followed by one with an empty string, to the menu window. After that it should confirm the label is still visible and still reads "Tarvo Lite", and that currentMessage() is empty.